Writing a large figure as SVG takes far more memory than it should. Today the whole SVG document is held in memory and then copied a second time to mark its images for unsmoothed display. On top of that, each panel is held as a full-colour image that cairo encodes itself. For big panels this can exhaust memory or be very slow. SVG export should stream the document to the file as it is produced and embed each panel's image without those extra full copies. The output must be the same, with every image still marked for unsmoothed rendering.

Right now, for SVG, write_vector points DocumentSink::kept at a local std::string, so every byte cairo emits is appended to memory. After the surface is destroyed, without_smoothing scans that string and builds a second full string in which every "<image " gains image-rendering="optimizeSpeed". Only then is that second string written to the temporary. Before any of this, each panel is filled into a CAIRO_FORMAT_RGB24 surface at four bytes a pixel, and cairo turns it into a PNG for the document. At peak, several full copies of the output and the pixels are alive at once.

My plan is to do the marking as the bytes flow. DocumentSink gets a mark_images flag and a small waiting buffer. Each incoming piece is appended to waiting and scanned for the tag. Text before each match goes out through a private put, followed by the marked replacement. Anything that could still be the start of a tag stays behind. Since every full tag has already been found, a partial one can only sit in the last tag.size() − 1 bytes, so I keep min(remaining, tag.size() − 1) and write the rest. A finish call flushes whatever is left, and write_vector calls it after the surface is destroyed and before commit. put skips empty pieces and stops once result has failed, so a write error reaches the caller as sink.result, as it does today. Marking on the way avoids both the document buffer and the rewritten copy, and waiting never holds more than one piece plus a few bytes.

For the images, cairo accepts a PNG attached as CAIRO_MIME_TYPE_PNG mime data, so I encode each panel myself with the fastest deflate and the up filter. That needs the PNG encoder to write into memory. Its Sink learns that fd < 0 means no file: flush then keeps pending instead of writing it. encode takes a Sink, encode_to_file keeps the old path for write_png, and a new encode_png returns the bytes, wrapped in the same exception handling. Because the PNG is what cairo embeds, the surface's pixels are never read. But cairo copies the surface when it is destroyed while the document still holds it, so I create it as CAIRO_FORMAT_A1 to keep that copy small. PDF keeps its RGB24 surfaces filled as before, since it reads the pixels.

Lifetime matters here. The mime data is attached with no destroy callback, so the pngs vector must outlive the surfaces. Declaring pngs before the Destroy guard makes the surfaces go first. The 32767-pixel side check still runs before any of this, and an encode_png failure returns its own WriteResult before the file is opened.

Edge cases I want right: a tag cut at any offset across two pieces, several tags in one piece, a piece shorter than the tag, text that ends in a prefix like "<ima" which never completes and must still be flushed by finish, and a document with no images at all. On the error path, a failed cairo status returns before finish. That is fine, because the file is not committed then.

Tests should check that SVG output marks every image exactly as the old pass did. They should feed DocumentSink a known document in pieces of every size from one byte upward and compare with a whole-string replacement. They should decode each embedded PNG back to the panel's rows, confirm a failing write still surfaces as the sink's result, and confirm that PDF output is unchanged.